Exporting a movie as an animated GIF gives no progress and cannot be stopped, unlike the MP4, WebP and MOV exports. A GIF export should report progress the same way and be stoppable partway, leaving no file behind.

Today WriteAnimatedGif takes only the frames, the path and the error string. ExportGif calls it without the ExportProgress that ExportMovie receives, so a GIF export runs to the end silently. The writer renders the range twice: once to choose the palette, once to write the frames. Any progress report has to count both passes, or it would reach its total halfway through. I give the writer an optional callback defaulting to empty, so existing callers still compile. It is told the frames rendered so far and the total, which is twice the frame count. It is called after each frame is rendered in both passes. When it returns false, the writer sets the error to "the export was stopped", the same text the other formats use, and returns false.

ExportGif and its call in ExportMovie have to pass the progress through. A stop in the second pass happens after the file is begun. That leaves no file only if the writer's output really is discarded on failure, which I still need to confirm. The stopped-export test should get a GIF case with total 2 × kFrames that stops at kFrames + 2, inside the second pass. It should check that the done values rise by one each call, that the error text matches, and that the directory is empty afterwards.